Two gaps in the planner windows. First, the pick-list trees in the reference menu form show no tooltips. These are the product, dish, meal and hike-difficulty trees, and each should carry its hint, for example "Выберите продукты для добавления в раскладку", and actually show it. Second, the participants field in the ration window stops at a small ceiling. It should accept any positive 32-bit count, up to 2147483647. That count must be stored in the ration document and stay in the field after the field is left.

The tests exercise two things at once. In the reference menu form, the trees named tvProd, tvDish, tvMeal and tvEnergo each need their Hint text set and EffectiveShowHint() returning true. The tvEnergo hint contains a "\r\n" line break, so I have to keep that text exactly. I believe the form currently builds these TMtTree widgets without hints, or with hints switched off, but I still need to check how the form sets them up. For seMans, the test title suggests the QSpinBox maximum is 999 today. That would clip larger participant counts, so I am raising the maximum to 2147483647 and keeping the minimum at 1. I want the range set on the widget itself, not clamped later in code, so the spin box accepts the input directly.

Then I need to follow seMansExit and make sure it writes the value into Doc().Mans without an int narrowing or a clamp to the old limit. It also must not recompute a value that shrinks the field back down. Mans itself probably needs to be a 32-bit int; that needs a look. I should also scan for other spots that assume at most three digits, such as column widths or per-person arithmetic that could overflow at INT_MAX. The tests should pin the hint strings per tree, the effective show-hint flag, the spin box bounds, and that INT_MAX survives the exit handler both in the document and in the widget. That also needs the QSpinBox include.